The error class declarations in this header don't follow the brace and access-specifier layout used elsewhere in the project. The opening brace sits on the class line, and public, protected and private start at column zero. The classes should be laid out like the rest of the code so that reformatting the tree leaves them unchanged and real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

Today the xError hierarchy puts each class's opening brace on the same line as the class name and base list, and writes public, protected and private flush left. That covers xError, xMemory, xProgramme, xParam, xUser, xMove and xIO. The layout the project wants puts the brace on its own line and indents access specifiers by two spaces. Member bodies keep their four-space indent. I'm only reformatting. Members, access levels, the using declarations, TextSize, the constructors and the xIO prefix-plus-file-name constructor all stay exactly as they are.

I'm applying the same layout to the other headers touched at the same time: xBadVersion, and the ReportError inline overload and ErrorGuard template in the reporting header. That way one run of the formatter makes no further changes. I'm choosing to run the formatter over these files rather than hand-tune a few spots, so the output stays reproducible. No new tests are needed because nothing changes in behaviour. The check is that the code compiles as before and that running the formatter over these files afterwards produces no changes.